When searching a canvas, there is no way to bring a matching node into view. The user has to pan and zoom by hand to find it. Jumping to a hit should centre the node in the free area of the page at a zoom where it can be read, and should zoom out when the node is too big to fit. The rule for choosing that view needs unit tests.

The geometry helpers already include centered, which pans so the nodes come into view, and fitted, which frames several rects with a 40-pixel margin and a zoom clamped to [minZoom, maxZoom]. Neither suits a single search hit. centered keeps whatever zoom the user has, which may be far out and leave the text unreadable. fitted always rescales to fill the area, which would jump the zoom around every time the user steps through results. So I'm adding showing(viewport, rect, area). It starts from the current scale, raised to at least 1. It then caps that scale at the largest zoom that still fits the rect inside the area minus a 40-pixel margin on each side, clamps the result to [minZoom, maxZoom], and translates so the rect's centre lands on the area's centre. Widths and heights are floored at 1 so an empty rect or a tiny area cannot divide by zero.

The tests use a free area of 1000 × 600 at (0, 100), whose centre is (500, 400). They should pin down five cases. At zoom 1 the view only pans. A larger zoom that still fits is kept. A zoom of 0.2 is raised to 1. A 1840 × 520 rect gets exactly 0.5, since (1000 − 80) / 1840 is 0.5. A very wide rect stops at minZoom. In every case the expected translation is the area centre minus the rect centre times the scale.